With several weighing stations sharing one data folder, an unattended initial weighing can go through for a vehicle that another station has weighed in since its card was read. The vehicle then ends up on site twice. The initial weighing should be refused at the moment it is stored, and the driver should be told that the vehicle is already on site and asked to present the card again, so that the final weighing happens instead.

Right now `weigh_in` resets the weighing context and passes `initial_document` straight to `store`. `store` does `store_.begin()`, then `store_.store`, then logs the event. Nothing checks whether the registry has become an on-site line in the meantime. The card-side code decided "not on site" from the main window's tree widget, and that only reflects the last time the list was read. So a second station weighing the same truck in during that gap goes unnoticed. I'll make the card handling read plac.txt through `site_line_of_registry`. That still leaves a gap between the card read and the write, so the final word has to come from the store step itself. I'll give `store` an optional `std::function<QString()>` and hand it to `store_.require` after `begin()`. I'm assuming the store evaluates that callback under its own lock and refuses with the returned text when it is non-empty; the `require` semantics in WeighingStore still need a look. Checking earlier, outside the store, would leave the same window open.

For `weigh_in`, the requirement looks up `remove_spaces(registry)` in `ctx_.data`. It returns empty when the vehicle is absent and otherwise returns the new exported `already_on_site_text()`. `weigh_out` keeps the default null requirement. The header needs `<functional>` and the defaulted parameter. Tests should cover a vehicle appended to plac.txt after the card was read but without reloading the list (`listed = false`). In that case the vehicle should get the final weighing rather than a second initial one, and a refused weigh-in should show this message and write no record.